At least two test files each carry an identical private helper that copies the shipped language packs into a test's program folder. The copies can drift apart. Tests that need the shipped packs should share one definition in the common test support code, with the same behaviour as today.

In this test file an anonymous-namespace copyLng makes an LNG folder under the program folder. It then copies every file in KELVOR_LNG_DIR into that folder. Game's constructor calls it when withLng is set. Another test file has a word-for-word copy of the same helper. If someone later changes how shipped packs are staged, for example to add help files or change the folder name, the copies could quietly diverge. That is the whole problem.

I'll move the body unchanged into the test support unit as copyShippedLng and declare it in the support header. The support source then needs QDir. Both test files drop their local versions and call the shared one. The behaviour must not change. mkdir still tolerates an LNG folder that already exists, and the packV branch still creates LNG on its own when withLng is false. No new test is needed. The existing language tests, run with the shared helper, should show that it copies exactly what the old one did.